The causative of esküszik comes out as "esküdtet". That is really the noun for a juror, not the verb. The right form is "esket", as in "megesketi a tanút". Prefixed verbs ending in esküszik should keep their prefix on this form too. Please fix the generated causative so the lexicon gives the actual verb.

In causativeVerb, esküszik goes through the general path. The task says the result today is "esküdtet", which is a real word but the noun, so it is probably built from the d-stem the other forms use. The actual causative is irregular ("esket"), and no stem rule would produce it without affecting other verbs. So I special-case it by its ending with verb.endsIn, like the szí/hí/nyű cases. I keep whatever comes before the last eight characters, so prefixed forms like megesküszik keep the prefix. I need to check that dropLastChars counts characters rather than bytes, since ü is multibyte.

I put the check after the exemption check and fixedForm. That way an explicit fixed form in the lexicon still wins and an exempt verb still returns kNoSuchForm. It sits before the v-stem suffix rules, so nothing reaches those first. A test should pin esküszik → "esket" next to the per-class cases, and ideally a prefixed variant as well.